When a program asks the MCI tool to open a media file that GStreamer cannot play, such as a corrupt or fake MP3, the user gets only a bare MCI error code and has no idea why. The open should fail promptly with one attempt and error 274, and GStreamer's reason should appear once on standard error, naming the file, so someone at a terminal can diagnose it.

Today, when GStreamer refuses a file during an MCI "open … type MPEGVideo", the caller sees only the numeric MCI reply. GStreamer's own error text is probably dropped, or may be logged more than once if the pipeline reports the failure through several paths or the open is retried. I still need to check how the open path waits for the pipeline to settle. A broken file should not sit until a timeout, and it should not be retried. The error message from the bus should be caught the first time, turned into the 274 reply, and written once to stderr as a "cannot play" line that holds the file path followed by GStreamer's description.

I'll keep the message on stderr, not stdout, because stdout carries the MCI replies that callers parse. The test writes 8192 bytes of 'x' into a temporary junk.mp3 and runs the tool with the open command as an argument. It checks that the tool exits within 8 seconds and that stdout begins with "274 ". It also checks that exactly one stderr line matches "cannot play", that the line names junk.mp3, and that the text after its second ": " is longer than 5 characters, so GStreamer's real reason is present.